The 3D room view tests, and a few neighbouring editor tests, do not follow the project's formatting rules. Several lines run past the column limit. Some wrapped boolean chains put the operator at the end of the line instead of the start. In the EQ view test, the header under test is not the first include. Running the formatter over these files rewrites them, so a format check fails or the formatting churn lands in unrelated work. These files should conform to the rules, with every test still checking exactly what it checks now and the projection table still reading one case per line.

The projection test in the room view file is a table. Each row gives a case name, yaw, pitch, distance, pan, a world point, whether it should project, and the expected pixel. Most rows fit on one line. The three "straight down" rows and the pixel-limit row do not. The pixel-limit row already spills its expected point onto a second line as `204 + Projection3D::kPixelLimit`. Further down, a few assertions in the painter-order and drag tests carry their failure messages past the limit: "farthest first", the camera/index messages from `drawsBefore`, and "gesture over".

The cause is plain formatting drift, not a logic fault. The formatter's column limit, its rule of breaking before binary operators, and its include ordering have not been applied to these tests. In the EQ test, the gain-index chain breaks after `||`, and the `automated` comparison runs long. That file also lists `editor/screens/EqView.h` among the other editor headers, when it should come first as the header under test.

For the assertions, I let the streamed message drop to an indented continuation line. That is what the formatter produces, and it leaves the assertion itself untouched. The table rows need a different approach. If I let the formatter wrap them, the row-per-case layout breaks apart and the table gets much harder to scan. So I shorten the case names instead: "down: plan top is up", "down: right stays right", "down: height is depth", and "just before the eye: pixel limit". These still say what each case covers, and the "down" prefix keeps them grouped. Nothing asserts on the name text beyond its use in failure output, so this should be harmless, but I will confirm that.

The pixel-limit row is the hard one. Writing the expected x as `204 + Projection3D::kPixelLimit` keeps the intent visible but does not fit on one line with the rest of the row. I plan to write the sum out as the literal 30204, which assumes `kPixelLimit` is 30000. I have to check the constant's actual value before committing to that, or the test changes meaning. The cost is that the test no longer follows the constant if someone changes it. It will fail instead. For a clamp that is probably acceptable, but the shortened name still says "pixel limit" so a reader knows where the number comes from.

The edge cases are mostly about not changing meaning. The `std::trunc` comparison in the painter-order loop must keep its arguments and only move its message. The `drawsBefore` pair must keep both directions. The `EXPECT_TRUE` over the four `kEQgain` indices must keep the same disjunction. The include move in the EQ test must not depend on anything the fixture header declares first. `EqView.h` should be self-contained anyway, and putting it first is how that gets proven.

Afterwards I will run the formatter over these files and confirm it reports no further changes. Then I will build and run the full test binary. Every case must pass with the same names reported apart from the four renamed rows, and the pixel-limit row must still expect x = 30204 and y = 204. Other test files probably drift the same way, so a project-wide format pass is worth doing.